The Config, Model, Change and apply/remove result types use capitalised member names such as ModelsKey, AutoUpdate, Models, ID, Context, Changes, Path, Action, Backups and Note. The rest of the C++ code uses lower camel case for members, so these types look out of place. Calling code and tests have to switch between the two styles. The members should follow the project's lower camel case convention, for example modelsKey, autoUpdate, models, id, context, changes, path, action, backups and note. Behaviour, written files and messages must stay exactly the same. This is a naming cleanup only.

Today the Hermes tests read and write the configuration through capitalised fields. Examples are c.AutoUpdate, c.ModelsKey, c.MCPURL, c.AddWeb, c.AddModels, c.AddServices, c.Refresh, c.WebKey and c.Models. They inspect models through m.ID and m.Context. They check outcomes through out.result.Changes, Changes[0].Path, Changes[0].Action, Backups and Note. The target code that builds the Hermes provider block, namely listed, providerDefault and providerBlock, uses the same spellings: cfg.Models, m.ID, m.Tools, cfg.APIBase and cfg.ModelsKey. These names clash with the lower camel case used for members elsewhere, for example detect(t).detail in the same tests and planned->edits in the round-trip test. The clash is the whole problem. Nothing is functionally wrong.

I am renaming the members in the struct definitions to lower camel case. That gives modelsKey, webKey, apiBase, mcpURL, addWeb, addModels, addServices, autoUpdate, refresh and models on Config. It gives id, name, context, output, reasoning, vision, tools, efforts, defaultEffort and cost on Model. It gives changes, backups and note on the result, and path and action on Change. I keep acronym casing inside the names where it already reads well, as with mcpURL. That keeps the mapping from old names to new ones obvious.

I could add accessors or keep aliases for the old names during a transition. That would leave two spellings alive in one codebase and gain nothing, because every user of these types is inside this project. A straight rename lets the compiler find every stale use. A missed reference fails to build instead of running with changed behaviour. So I do the rename in one pass across the headers, the targets and the tests.

Beyond the Hermes test file, other files need the same rename. These include the shared test helpers that build a Model and a Config, the round-trip test that walks changesOf(*planned), the Claude Code test, and the Hermes target source. I still need to check any other target implementations and command-line code that fill in Config or print a result's changes and note. Those probably use the old names too. One thing also needs a look. If any serialisation or JSON mapping derives keys from member names through a macro, a rename could change output. The expected YAML and JSON keys in these tests are literal strings, such as api_key, discover_models, default_model and context_length. So if they still pass, the written output is unaffected.

Edge cases come down to shadowing and collisions. A member now called refresh or models could shadow a local or a parameter with the same name inside a method. I need to check for that. Also, Model gains a member called reasoning, and the helper model(id, reasoning) already has a parameter called reasoning. Because the helper assigns through m.reasoning, the parameter and the member do not conflict.

The existing tests are the right pin. They already assert exact file contents. They check the "Already up to date." and "No Harrowind entries found." notes, change counts, the "create", "update" and "remove" actions, backup counts, and that the provider default follows the fall-back order. If all of them pass unchanged apart from the member spellings, the rename has kept behaviour intact. I add no new tests, since no behaviour changes.